Several GUI tests move the record set to the first or last row and ignore whether the move worked. If a move fails, the test carries on from the wrong row and later fails with a confusing comparison, or passes by accident. Each navigation step should check its own result, so that a failed move is reported at the line where it happens.

In the test slots, `f.set().moveFirst()` and `f.set().moveLast()` are called as bare statements. One run deletes the first row, one types a long address before a Refresh, and one checks that the photo path follows the row. All of them rely on the set sitting on a particular row, yet the result of the move is thrown away. Judging by how the bulk-save helper treats `addNew()`, where any truthy value is taken as failure, these record-set operations probably return an error indicator that is false on success. So the fitting check is `QVERIFY(!f.set().moveFirst())` and `QVERIFY(!f.set().moveLast())`, not a comparison against true. I still need to look at the declared return type to confirm the sense.

I am wrapping only these navigation calls and leaving the later assertions as they are. The later `QCOMPARE`s still describe the expected state, but now a failed move stops the test at its true cause. The same habit of dropping results turns up elsewhere. `waitForActive` should return based on what `qWaitFor` reported, and the save loop should stop when `addNew()` fails. Other ignored navigation results in this file probably deserve the same look.